The logging and test-logging dialogs still hand the raw serial connection to their worker objects, while the other service dialogs now talk to the installation through one shared link over the session. Move these two dialogs onto that same link, so every dialog reaches the installation the same way.

Right now CLogging2Dlg stores the session pointer in m_session and builds m_reader straight from it. CTestLoggingDlg does the same, building m_test from the session pointer. The monitor, RTC, test-message, RFID and EMC dialogs have moved to holding an m_link built from *session and passing that link to their helpers. These two dialogs are the odd ones left, and the reader and test objects probably now expect the link type rather than the connection.

I'll give each dialog an m_link member built from *session and build m_reader and m_test from m_link. Member order in the header matters here. m_link has to be declared before m_reader and m_test, or the workers get built from a link that doesn't exist yet. The header also needs m_link added, and m_session dropped from CLogging2Dlg if nothing else uses it. Because *session is dereferenced, a null session would now fail during construction instead of later, so callers need checking. A test should check that both dialogs construct with a valid session and that the reader and test objects run through the link.